The timing tool's thumbnail figures still come from the old thumbnail prefetcher. The results view probably builds its thumbnails through the newer thumbnail fill instead, so "thumbs_1thread_s" and "thumbs_allcores_s" no longer measure what users actually wait for. The tool should time that same fill path, once with a single worker and once with all cores, and still print the core count. The output keys and their order should stay as they are, so anything that reads them keeps working. The thumbnails should still end up in the image list in file order.

ThumbnailSeconds builds a TThumbnailPrefetcher over the result files with the placeholder, its default depth and a thread count. It then takes each file's entry in order and adds its thumbnails to a fresh TImageList. RunOnce calls it with 0, which for the prefetcher means doing everything on the calling thread, and again with TThumbnailPrefetcher::AllCores(). I want both runs to go through TThumbnailFill, which is probably what the results view uses now. Otherwise the benchmark keeps timing a path the view no longer takes.

The fill works differently. It takes the files, a decode function and a sameness test, and here the decode function is a lambda calling MakeThumbnail(path, placeholder) and the test is SameThumbnailFiles. Finished results come back in batches from Take as items that carry their file index, until Done reports true. Those items need not arrive in file order. I could add each picture to the image list as it arrives, but then the list order would depend on scheduling. Instead I collect each file's thumbnails into a vector slot by index and add them all afterwards in file order, as the old loop did. That still counts inside the timer, so the figure covers the whole phase. The batch size of 10 is a choice for the benchmark loop, not something I am measuring.

The single-thread run changes from 0 to 1. I pass one pool thread instead of relying on a "calling thread" meaning for 0, since I have not confirmed the fill treats 0 that way. The comment on ThumbnailSeconds has to drop that note. AllCores moves to TThumbnailFill, and the include switches to ThumbnailFill.h. I also need to check whether anything else still uses the prefetcher header. An empty file list should just leave Done true straight away, but that needs a look. To check the result, I would run the tool and confirm that the same keys print and that the all-cores figure comes out below the single-thread one.